The byte searcher can only say whether a needle occurs somewhere in a haystack. The regular-expression scan now needs to search only the stretches of text near a literal that every match must contain, so it has to know where that literal is and be able to continue looking from a later offset. Without this, the scan still has to hand the whole text to the regex engine. The searcher should report the position of the leftmost occurrence at or after a given offset, or report that there is none. It should stay just as fast, and should be quicker for one- and two-byte needles.

Today `ByteFinder::FoundIn` returns a bool. Under SSE2 it loads 16-byte blocks at each start position and at start plus n−1. It compares them with the needle's first and last bytes, honouring `caseless_`, and ANDs the two results into a candidate mask. It checks four blocks per round and checks each candidate with `MatchesAt`. A scalar loop handles the tail. An empty needle counts as found, and a haystack shorter than the needle does not. Nothing about the location leaves the function, and every search starts at 0.

I am turning this into `Find(haystack, from)`, which returns a `size_t` offset or `std::string_view::npos`. Most of the work is already there. `verify` knows the candidate index from `__builtin_ctz`, so it can return `at` plus that bit instead of true. Clearing the lowest set bit each time walks candidates in ascending order, and the blocks are visited in order: m0 to m3 within a round, then the 16-byte loop, then the scalar tail. So the first hit is the leftmost one. That ordering did not matter for a bool, but it does now. I walk the four (offset, mask) pairs with a small loop over `std::pair` values, which needs `<utility>`, rather than chaining four ternaries. Starting `i` at `from` is enough for the offset. If `from` is past `lastStart`, none of the loops run and the result is `npos`. An empty needle returns `from` when it is within the haystack, and `npos` otherwise. That mirrors how `string_view::find` treats an empty needle.

While I am here I can skip `MatchesAt` when n ≤ 2. Then the first and last bytes are the whole needle, and both have already been compared, with the same caseless handling as `EqualTo`. I still need to check that `MatchesAt`'s caseless comparison agrees with `EqualTo`'s for every byte. If the two differed, this shortcut would change results for short needles.

Every caller of `FoundIn` and the declaration in the header have to move to `Find`, probably as a comparison against `npos`. The windowed matching code will then call it with increasing `from`. Tests should check several things. The result must be the leftmost offset, including when two candidates fall in one block and when matches sit in the 64-byte, 16-byte and scalar-tail regions. A `from` in the middle of the haystack must skip earlier matches. Values of `from` equal to the haystack size and beyond it must be handled. Needles of length 0, 1 and 2 must behave correctly, both caseless and case-sensitive. Results should be compared against a plain `find` on random data.